Reading rows from SQLite converts every text column from UTF-8 to a fresh QString on every row. This happens even when the column holds the same text as on the row before, such as a ward's doctors, dates or units. Large result sets spend time and memory rebuilding identical strings. Repeated texts should be handed back without being rebuilt.

Today, while a `PreparedStatement` walks its own rows (cursor `OnOwnRow`), `valueAt` calls `sqliteValue` with the raw `sqlite3_stmt`. For a text column that calls `QString::fromUtf8` on the column's bytes every time. Columns in clinical listings repeat heavily, so most of these conversions rebuild a string we already have. I want to keep, for each column, the last UTF-8 bytes and the QString made from them. When the new bytes compare equal by size and `memcmp`, I hand back the stored QString, which is implicitly shared and so cheap to copy. Otherwise I replace both. Comparing bytes is cheaper than decoding them. A global intern table would grow without bound, while one slot per column stays small and catches the common case of runs of the same value.

The cache lives on the statement, so it has to be `mutable` because `valueAt` takes the statement as const. That means `sqliteValue` now takes the statement rather than the `sqlite3_stmt`. I size the vector to the column count and reset it whenever the count differs. A null stored text means the slot is empty, so an empty first value still gets made. Whether the cache should also be cleared between runs or on reprepare still needs a look, although byte comparison keeps stale entries from returning wrong text. Tests should pin down that repeated, changed, empty and NULL texts all come back correctly.